A Python process that uses brontix can abort instead of exiting cleanly when the interpreter shuts down while brontix work is under way on other threads. Examples are a stream's worker in the middle of a pass, a collect() waiting in a non-main thread, or compute threads still running kernels. This can also happen when exit() is called without the interpreter finalizing. Exit should be quiet and orderly. The compute threads should be stopped before the interpreter finalizes and before C libraries tear down. Python threads that are blocked in brontix should never bring the process down. Any stream call made after the exit has begun should fail with a clear error.

Today every long C++ block in the bindings uses py::gil_scoped_release: the Model constructor, Stream submit and collect, and the stream deleter DropWithoutGil. DropWithoutGil releases the GIL only if PyGILState_Check() passes and interpreter_finalizing() is false, so that check happens once, on the way out. Nothing guards the way back. A thread that finishes its work after finalization has started calls PyEval_RestoreThread. Before 3.14, CPython ends such a thread by unwinding its stack. That unwinding passes through the destructor of the release guard, which may not throw, so the process terminates. Nothing in the code stops the compute pool before the interpreter or the C library tears down either, so worker threads can still be inside kernels at that point.

I want a gate that closes when the exit begins. Once it is closed, a thread coming back from a GIL-free block never asks for the GIL; it calls pause() in a loop until the process ends. A thread that still holds the GIL keeps it, because WithoutGil will not release when the gate is closed. The gate records the pid that closed it, compared with getpid(), so a forked child does not inherit a closed gate. I considered simply checking interpreter_finalizing() in the destructor as well. That check would race: a thread could pass it and then block in PyEval_RestoreThread just as finalization starts. Counting the threads that are entering closes that window. The atexit callback closes the gate, stops the pool, drops the GIL, waits until entering_ reaches zero, and takes the GIL back. Every thread that got past enter() before the gate closed therefore gets the GIL while the interpreter is still whole.

The registration happens in two places. Python's atexit.register runs the handler with the GIL held and before finalization, which is the normal path. std::atexit handles an exit() that skips finalization; in that case I only close the gate and stop the pool. Running the pool's stop a second time should find nothing left to do. The gate is heap-allocated and never destroyed, because threads may still be waiting on it while static destructors run. A pthread_atfork handler locks the mutex around fork and resets entering_ to zero in the child. In the child, the only thread holds the GIL, so no thread there can be on its way back.

Other files need matching changes. ThreadPool gains stop(), which waits until no Hold is outstanding. It also gains a Hold guard that throws PoolStopped once the pool is stopping. Regions abandon tasks that have not started yet. Stream::run_job holds the pool for the whole job. The stream's check_process becomes check_usable, which also calls check_compute_pool_running. A call made after the exit has begun therefore raises PoolStopped, a UsageError, instead of hanging. stop_compute_pool must itself never need the GIL; this needs confirming, because the atexit handler calls it while holding the GIL.

There are edge cases to watch. A WithoutGil built without the GIL, during finalization, or after the gate has closed leaves state_ null and does nothing when destroyed. Nested or re-entrant gate use is fine because the counter is symmetric. stop_at_interpreter_exit must release the GIL before calling wait_for_entering. Otherwise a thread that has entered but is still blocked in PyEval_RestoreThread would deadlock against it.

Tests should cover these cases. A script that starts a stream, submits work from a background thread, and lets the main thread exit should finish with status zero and no abort. The same should hold when collect() is blocking in a daemon thread during exit. Calling run_async from inside an atexit handler registered before import should raise the exiting UsageError, because Python runs atexit handlers in reverse order. A forked child should still be able to use a fresh stream, which shows the gate does not carry over across fork.